ReadFile and WriteFile each carry their own copy of the same retry loop, and the copies have drifted apart. When a read fails partway through, the caller is never told how many bytes had already arrived, while WriteFile does report its partial count on failure. WriteFile also does not stop when the underlying write reports zero bytes moved, so it can spin forever. Both calls should behave the same way: retry on interruption, stop at end or on zero progress, set the last error on failure, and always report the bytes actually moved.

Right now ReadFile loops on ::read, retrying on EINTR, breaking when read returns 0, and on a real error returning winsub::Fail(TransferError(errno)) straight away, before *bytesRead = done is reached. So a caller that receives FALSE sees whatever bytesRead held from the start of the function, not the bytes already copied into its buffer. WriteFile has its own loop with the same EINTR retry. It does store done into *bytesWritten before failing, but it has no n == 0 case. If ::write ever returns 0 for a nonzero request, done never advances and the loop never ends.

Both faults come from the loop being written twice, with each copy handling a case the other misses. I want one loop that both calls share. It should take a small callable that performs one transfer at a given offset, and return a bool, with done passed out by reference. Then each caller writes its count out on both paths and turns the bool into TRUE or FALSE. A template over the callable keeps it header-free and lets the lambda capture fd, the buffer pointer and the total without a function-pointer signature that would have to cover both const and non-const buffers. I considered passing a flag to choose read or write, but ::read and ::write differ in buffer constness, so a lambda per caller is cleaner. The helper goes in an anonymous namespace, since nothing outside this file needs it.

For edge cases: a zero count skips the loop and reports 0 with success, same as before. The null-buffer check stays ahead of the loop in both functions. EINTR still retries without counting. A zero return now ends both loops with success and a short count, so WriteFile reports a short write instead of hanging. On error, done holds what moved before the failure. The last error comes from winsub::Fail, whose return value I treat as false. I should check that it returns FALSE and not something that converts to true. The cast of n to DWORD is unchanged and bounded by the remaining count.

Tests should check that a failing read after a partial transfer returns FALSE, sets the expected last error and reports the partial count. A write whose transfer returns 0 should return with a short count rather than loop. A test using a pipe or a fault hook would pin both down, along with a plain full read and write round trip to show that nothing regressed.